When the player runs with --screen-reader, the map and review answers are spoken through speech synthesis instead of appearing on screen. The screen reader then cannot read them, and they can clash with what it is already saying. These answers, such as the route list, "List closed." and the journal text, should appear as bracketed text on screen, and nothing should be spoken.

Today the map and review features, such as SayWaysFromHere and the route and unexplored lists, probably speak their answers directly. Some are queued behind ongoing speech and some cut it off. That suits players without a screen reader. With --screen-reader the user's own reader is doing the talking, so our speech competes with it and the text never reaches the screen. The fix is one funnel on Player, Answer(text, queued), which speaks in the usual mode and shows the text with --screen-reader. I prefer this to checking the flag at every call site, because the check would then live in one place. The queued flag keeps the difference between queued and interrupting speech for the normal case. Each speaking call in the map and review code still needs to move over to Answer.

The test should start with --screen-reader and move north. It should then show the status with M-m and see "[Forest Path. The description names south, east and up: not tried.]". Next it opens the list with M-p and moves Down to "[Forest Path, here]", then closes it with Escape to get "[List closed.]". Last it checks the journal with M-j, quits cleanly, and asserts that Speech() stayed empty.